The typing-differences page shows the first and second typed values beside each difference. This lets a verifier pick one of them without reading the paper copy, which defeats double entry. Hide both typings until the paper's value is chosen, and then say which typing it agrees with. Verifying should also run from the keyboard alone, moving row to row with no extra keys.

Today each row of the differences page has columns for the item, the statement, the first typing, the second typing and "On the paper". ShownValue renders a typed value, with "blank" for an empty one and a formatted date for the date of birth. With both values in view, a verifier can copy one without ever checking the paper. I'm replacing the two typing columns with an "Agrees with" column. It stays empty until a choice is made, then reads the first typing, the second typing or neither. Each choice is compared with the difference's stored first and second strings, with a blank mapped to the empty string. I'm also telling the verifier in the note that neither typing is shown until the paper's value is chosen.

For keyboard flow, each chosen value should move focus to the next row. Since rows can run past the view, I'm keeping the scroll area as a scroll_ member and adding focusRow, which scrolls the row into sight and, past the last row, gives focus to Next. A date of birth typed in full should move on to the first row. A keyboard test should count the keys for a whole verification so that no extra key ever creeps in. It should also check that focus lands on Next after the last row.